The meals panel on the "Spesen" tab, which sits beside the main grid, has hard-coded pixel column widths and a hard-coded fixed width. With larger fonts or a different style, the dates and amounts get clipped and the check-box columns end up too narrow. Because the panel's width is fixed, it also never uses spare window width and never gives way when the window is narrow. The column widths should follow the table font, and the panel should grow into the room the window has left, up to the width of its grid, while staying usable when space is tight.

Right now MealsView sets eight column widths from a literal array of 70, 34, three times 22 and three times 48. It then calls setFixedWidth with a sum built from those same literals plus some padding. install_meals_view inserts the view into the row next to area->grid with no stretch factor. The numbers only suit the font they were tuned for. A bigger table font cuts off "00.00.0000" or the amounts, and the fixed width keeps the panel the same size whatever the window does.

I plan to measure the columns with QFontMetrics on table_->font(). The date column gets the advance of a sample date, the country column the advance of "Land", the three check columns fm.height() plus a small margin, and the three amount columns the advance of "00,00". Each gets a little padding. While setting the widths I add them up, along with the table frame on both sides. The maximum width of the view is that total plus a few pixels and the style's PM_ScrollBarExtent, so a vertical scrollbar never covers the last column. The minimum width is date, code and the three check columns, so the identifying columns stay visible and the amount columns scroll horizontally. I considered keeping setFixedWidth with the measured total, but that would still stop the panel from giving way in a narrow window. A min/max range plus a stretch of 1 on insertWidget lets the layout decide. The grid keeps its own stretch, whatever that is in the row, so I should check how the two share the space.

Edge cases: the sample strings assume two-digit amounts. Larger amounts still depend on horizontal scrolling or elision. The 20 px default row height stays as it is and may be tight for big fonts, but I am leaving it for now. QFontMetrics and QStyle need their includes.

A test should check that the column widths grow with the table's font point size. It should also check that maximumWidth equals the column sum plus frame and scrollbar extent, and that the minimum width does not exceed the maximum.